The benchmark summary table prints meaningless numbers for the fast level. That level makes no cost evaluations, so its divider floor is zero, and the CPU and wall ratios divide by zero, printing inf or nan. The fast row should still show its CPU and wall medians, with dashes where no floor applies.

In the summary loop of main, each row looks up its CPU and wall medians and its evaluation count. It computes floor as 1000 times evaluations times 2 times division, then prints cpu, floor, cpu/floor, wall, and wall divided by floor scaled by min(cores, 30 or 1). For the fast level the evaluation count is zero, so floor is zero and both ratios turn into inf or nan. Those look like real measurements and clutter the table.

I add a guard written as !(floor > 0) rather than floor == 0. That form also catches a NaN or negative floor, probably coming from a missing or odd division value. The guarded row keeps the same column widths and prints the name, the CPU median and the wall median, with "-" in the floor and both ratio columns. Then it continues. The normal printf path stays exactly as it is. A test should check that a zero-evaluation row shows the two medians and three dashes, and that other rows do not change.